Owner-drawn menu entries that are disabled, such as "Paste Search Report" in the search reports' context menu when there is nothing to paste, are drawn in the same menu-text colour as enabled ones. They look clickable. Disabled entries should be drawn in the system gray-text colour, as native menus draw them.

MenuPalette builds the palette for the owner-drawn menu items. It sets the window, base and button roles to COLOR_3DFACE, and the text roles (WindowText, Text, ButtonText) to COLOR_MENUTEXT. The text roles are set with the group-less setColor, so every colour group gets COLOR_MENUTEXT, Disabled included. When Qt paints a disabled action, it probably takes the text from the Disabled group. That is why a grayed entry comes out in the normal text colour.

The fix is to set the text roles per group. Active and Inactive get COLOR_MENUTEXT and Disabled gets COLOR_GRAYTEXT. I'll leave the face and highlight roles as they are, since setting them for all groups is still right there. I could instead gray the text where the item is painted, but keeping all of the colour decisions in the palette is simpler. A test should open the tree's context menu on the search reports item with nothing to paste and grab the popup. It should check that the enabled first row has menu-text pixels, and that the disabled second row has gray-text pixels and none in the menu-text colour.